An index's or a board's quote now reports the volume and amount its member shares traded. Its minute candles (ktypes 1 to 6) and its intraday minute points still add up the index's own drawn trades, so on the quotes date the intraday series disagree with the quote. The intraday volume, amount and average price of an index or board on the quotes date should come from what its members traded, minute by minute. Ordinary shares, and any day without member minutes, should keep their current figures. Charts and the quote must tell the same story.

`dayMinuteCandles` walks the day's traded minutes from `tradedMinutes` and works out each candle's volume and amount as differences of running sums. Volume comes from `minutes[slot].through.volume`, and amount from `DayTrades::amount(security, day, ...)` over the same totals. `MarketFixture::minutes` reads the same through-totals and computes the average price as Σ price × volume over volume, rounded. Both always use the day's own drawn trades. The quote side now overwrites an index's volume and amount with `memberTotals_`, and the market keeps running member sums per minute that can be read through `memberMinutes(security)`. So for an index on the quotes date, the quote and the intraday series no longer agree.

I want one place that decides where the running sums come from, and both consumers should use it. A small helper returns a vector of `TradedSum` through each minute and a flag saying whether those are member sums. On the quotes date it asks `market.memberMinutes(security)`. If that is non-empty, it is used and cut to at most the number of traded minutes. If it is empty, or the day is not the quotes date, the helper builds the vector from the day's own minutes the way the old lambdas did. This keeps shares, and days with no recorded member minutes, exactly on the old path. Because the sums now carry amount directly, the candle's amount needs an explicit `int32_t` narrowing like the volume already has. Probably `TradedSum::amount` is wider than the candle field, and that should be checked.

The average price is harder. Member sums have no Σ price × volume that fits the index, because the members' prices are in different units. So for member sums I take each minute's new member volume, which is the through-volume minus the previous one, and price it at the index's own path price for that minute. The priced total accumulates from that. For own sums I keep `traded[slot].through.priced` as before. I could have asked the market for a member priced sum, but that would mix the members' prices into an index level, so pricing at the index's own minute price is the only meaningful choice. The loop now runs over `sums.through.size()`. It still emits the index's own price per minute, and when volume is zero the average still falls back to that price.

The choice of day candle also changes. Before, past days were re-derived with `dayCandle(security, day.time)`. Now only the quotes date does that, and earlier days use the candle from `dayCandles` or `today.front()` directly. Those may carry the members' closing sums the market now keeps at the close, so the minute series of a past day should agree with the day it belongs to. This is my reading, and I need to confirm what `dayCandles` returns for indexes on past days.

Edge cases. Member minutes may be shorter than the traded minutes. The market adds them up only through `minute_ - 1` before the records move, so the trimmed vector can drop the forming minute. Since the minute-point loop is bounded by the sums length, but the candle loop indexes sums by slot, I have to make sure no slot past the end is read. The candle loop iterates over `minutes.size()`, so if member minutes are shorter it would overrun. I need either a guarantee that member minutes cover every traded slot, or a bound there too. Suspended securities still return early in `minutes`.

Tests should pin down four things. On the quotes date, an index's minute-candle volumes should sum to its member volume through the same minute. Its minute points' cumulative volume should match `memberMinutes`, with the average lying between the minute prices. A plain share's candles and minute points should be unchanged. A past day's minute candles should stay consistent with its day candle.